The super peer's record of the nodes it serves changes too easily. Any HELLO that parses moves a node's route: its source goes to the front of the observed list, pushing the oldest out, and its TCP link replaces the one on record. An old HELLO sent again, or one from a new address, can take a working route away from the node. A node should be recorded only once its HELLO has authenticated and is newer than the last one taken. A working UDP source or an open TCP link should stay the route until it stops answering or closes.

Today `RegisteredNode::observed` is a plain list of addresses, most recent first. `observe_udp_source` rotates a known source to the front, or inserts a new one at the front and drops the last once `NodeRegistry::kMaxObserved` is reached. `link` simply holds the TCP link of the last HELLO over TCP. Nothing in the record remembers how new the last accepted HELLO was. So the newest arrival always wins, whether or not it is a fresh HELLO.

I want each record to carry the newest HELLO time taken from the node, using the shared freshness type from `hello_times.hpp`. The dispatcher should reject a HELLO that is too old, from the future, or repeated before anything is stored. For a node not yet in the registry, it checks against a throwaway freshness value. Each observed source also gets a last-heard time, and the list keeps the order in which sources first authenticated instead of reordering on every HELLO. A repeat HELLO from a known source only refreshes its time. A new source is appended while there is room. When the list is full, the new source replaces the quietest entry only if that entry has been silent for at least `kSourceSilence` (20 s, a few missed 5 s greetings); otherwise the new source is ignored. Sending should use the first source still answering, falling back to the one heard last, and there is no UDP route before any UDP HELLO. A new TCP link takes over only when the recorded one has expired or is no longer open.

Callers of `observe_udp_source` now have to pass `now`, and `endpoints` has to read the address out of each source. Tests should cover these cases. A replayed HELLO changes nothing. When the list is full, a new source is rejected while every entry is recent, and accepted once the quietest has been silent for 20 s. `udp_route` picks the first answering source and otherwise the one heard most recently. A second link does not replace an open one.